When a database statement fails, the user sees a warning that contains only the driver's raw error text. It does not say whether the program was reading or writing, or what the user was trying to do. Nothing is recorded anywhere afterwards, so support has no way to reconstruct what went wrong. Failed queries should show a short plain-language heading above the database's own message, and each failure should be written to the error log together with the statement that failed.

ReportAndAbort in queryops currently does one of two things. If the error is a lock conflict and the database retries lock conflicts, it throws LockConflict. Otherwise it passes error.message() plus the detail straight to the prompter and throws SilentAbort. That message has no context and leaves no lasting record. The best heading is the action the user was carrying out, so I want callers to be able to declare one. An RAII DbAction that pushes a description onto a thread-local stack handles nesting and cleanup on exceptions, including SilentAbort, without any call site having to change. When no action is declared, DbErrorHeading falls back on the statement text: a leading SELECT or WITH, case-insensitive and allowing leading whitespace, counts as reading, and anything else counts as writing. That guess is imperfect but costs nothing.

The lock-conflict shortcut has to stay first, so retried conflicts are neither logged nor shown. The log call runs whether or not a prompter exists, and it records the heading, the driver message and query.sqlText(). The shown message becomes the heading, then "Meldung der Datenbank:", then the driver text and detail. Transaction begin and commit failures in Database should follow the same pattern. Tests should pin down the SELECT/WITH versus write heading, that an active DbAction overrides it and nested actions restore the outer one, and that one log line holds the statement.